When a terminal starts and finds a database on the server that an earlier first start began making but did not finish, it asks the clerk whether to make the database anew. The clerk may answer Yes while another terminal is still working on that database. That terminal may finish it, still have it open, or already have stored an office's data in it. Answering Yes should remove the database only if it is still half made and nobody has it open. In every other case the start should keep the database and tell the clerk why.

A first start that fails after it began making the database on the server should also say so. The message should state that the half-made database stays on the server and that the next start will check it. When nothing was made, it should not say that.

A first start on a server creates the database and marks it with the MORVINT_FIRST_START_UNDER_WAY generator while it works. The terminal that made the database drops the mark once the database is whole. A later start that sees the mark, through ServerDatabaseBeingMade, asks the clerk whether to make it anew. The start probably drops the database as soon as the clerk answers Yes, trusting the mark as it read it before the question. The question can stay open for a long time, and in that time the terminal that made the database may finish it, keep loading postal codes, or store real rows such as an insurer in M_HOKENSYA. Dropping then would destroy a working database or an office's data.

Reading the mark again just before the drop is not enough by itself: something could still finish the database between that read and the drop. I want one operation, on the connection that will do the drop, that settles this. It drops the database only if the mark is still there, no table other than the postal codes has rows, and no other connection is attached. Only the connection that made the database removes the mark, and the server refuses a drop while another connection is open. So if no other connection exists when the mark is read, nothing can finish the database before the drop.

The operation returns one of four outcomes: dropped, finished, in use, or holds data. Each outcome other than dropped leaves the connection attached. When the result is finished, the start warns that another terminal completed the database while the question was open and then uses it. When the result is in use or holds data, the start fails with a message saying the database was neither deleted nor made anew, and why. When the result is dropped, the start makes the database anew as usual.

The second need is the message after a failed first start. If the server stops while the postal codes load, the attach ends at the connect timeout. The database is left on the server with its mark. The failure text should add that the half-made database remains and that the next start will check it, placed between "could not create" and the server-not-responding reason. If the server's folder is missing, nothing was made, so that sentence must not appear.

The tests need a terminal that acts while the question is open. For that I add a prompter that runs a hook once inside ShowYesNoMessage, plus a small helper that runs SQL on a TDM1's connection and commits. Terminal A inserts a postal code and sets the mark. There are four cases:
- "finished": A drops the mark, stores an insurer and disconnects. B uses the database and warns that it was finished.
- "making": A stays connected. B fails with the other-terminal-connected text.
- "stored": A stores an insurer and disconnects with the mark still set. B fails with the office-data text.
- "cut": A is gone before the question. B makes the database anew, warns that postal data is missing, and M_POST is empty.

Each case also checks the M_HOKENSYA, M_POST and generator counts, and that A's mark is still there while A is connected.

For the stopped-server test, I pause the server from the progress callback once FirstStartPostalText reaches 50 percent, and the attach uses kAnsweringServerTimeout. A rescue thread resumes the server after a long deadline. If the start only returned because of that resume, the test fails, since it means the start waited for the server. After the failure, a fresh connection should find the database still marked. In the missing-folder case, the failure text should lack the left-on-server sentence and no file should exist.